When the app runs in Chinese, either because the desktop locale is Chinese (zh_CN or zh_TW) or because the user saved "zh" as their language, Qt's own standard widgets still show English. The OK and Cancel buttons in message boxes are the clearest case, and they look out of place next to our translated text. Qt's standard texts should follow the same language choice as the rest of the interface: Chinese whenever our UI is Chinese, and untouched English when the UI is English, including when a Chinese desktop has English saved as the language.

Today our translation setup loads only our own strings. Qt's built-in texts, such as the labels on QMessageBox standard buttons, come from Qt's separate translation catalogs (qtbase_*.qm in QLibraryInfo's TranslationsPath). Nothing installs a translator for those, so they stay English even when our UI is Chinese. The fix is to load Qt's catalog for Chinese alongside ours, choosing it with the same decision that picks our language. Deciding separately from the locale would break the saved-choice override in both directions. For English, no Qt catalog should be loaded at all. I plan to expose whether Qt's texts were loaded through a `qtTextsLoaded()` accessor on the translation object, so tests can check that decision directly.

One edge case is that Qt's translations are an optional distro package (qt6-translations-l10n). If qtbase_zh_CN.qm is missing, loading has to fail quietly and leave English buttons, not break startup. The test should skip in that situation rather than fail. zh_TW probably needs to fall back to the zh_CN catalog, because that is the only file the test checks for, and this needs a check when choosing the file name.

The test should run the existing `start` helper with each relevant combination: an en_US or zh_CN/zh_TW LANG value, paired with the Auto, Chinese or English choice. It asserts `qtTextsLoaded()` and then the actual visible text of the Ok and Cancel buttons with the mnemonic ampersand stripped. For English that text is exactly "OK" and "Cancel". For Chinese it is any text containing Chinese, using `hasChinese`, so the test does not depend on Qt's exact wording.